The end-to-end voting test, in which an attendee clicks an answer, submits it and sees the published result, is about to break. The vote dialog's commands are moving onto the event loop, so after a click on submit or close the dialog no longer hides in the same call. The test checks visibility straight after the click and would fail spuriously. The test also copies by hand the default-skin configuration setup and the skin folder path that the shared voting fixture already builds. The wanted result is a test that waits for the dialog to hide and shares that setup with the fixture, so the two stay in step.

Today this road test builds its own XDG config. It creates the wendrake config folder, writes a wenconfig.xml naming the default skin with UseSSL 0, and reloads AppConfig through CloseAll and Load. When it sends the init message, it builds the skinfolder as BinaryDir()/bin/skin/default inline. VotingFixture's constructor does exactly the same two things, so the two copies can drift. I am pulling them out into free helpers next to TextOf in the fixture header: UseDefaultSkin(work) and SkinFolder(). The fixture constructor will call them, and so will this test. The test's own env and tmp-directory setup stay where they are, because the helper only covers the config file and the reload.

The real need is timing. The dialog tests are changing so that commands run from the event loop, and a click on 4018 (submit) or 4019 (close) no longer hides the dialog in the same call. The immediate EXPECT_FALSE(answer->isVisible()) and EXPECT_FALSE(result->isVisible()) after QTest::mouseClick would then observe a dialog that is still visible. I will wrap both checks in WaitFor with a lambda that tests !isVisible().

I will make these ASSERT rather than EXPECT. Everything that follows depends on the hide having happened: the last host call being /polling/notify/postpolling, and the single notice in hostWindow. If the wait times out, carrying on would only produce confusing follow-on failures. I considered pumping events once with processEvents instead of waiting, but WaitFor is what the dialog tests use for the same situation, and it does not assume how many loop turns the command takes.

Nothing else in this test needs adjusting. The host-call assertions already come after the hide, so once I wait, they see the posted answer. The test should still pin down three things: the click-driven submit ends with postpolling as the last host call, the result dialog closes on 4019, and exactly one notice reaches the host window. I should also check that WaitFor is visible here through the fixture header or a shared test utility before relying on it.